The project read copies the first stored project, with all its leakages, into an optional before converting it, so each answer pays for a deep copy it never needs. Reading the project page should convert the stored project where it is. The result for an absent project stays an empty project.

Today GetProject declares a std::optional<mongoModel::Project> and assigns row.Projects.front() into it when the row has projects. That assignment copies the whole project, leakages included, and the copy is then passed to ConvertMongoProjectDtoToGqlProject. For a large project that copy probably costs a fair share of the service's CPU per answer. The converter takes an optional by const reference, so no conversion can avoid the copy. An optional of a reference is not allowed, and a pointer-taking overload would be clumsier.

So I am adding an overload of the converter that takes a const mongoModel::Project& and holds the real conversion. The optional version returns an empty arena-made project for nullopt and otherwise forwards to the new overload. In GetProject I branch: when row.Projects is empty I pass std::nullopt, otherwise I pass front() directly. A test should pin down that both paths give the same result as before, an all-empty project for no rows and full fields and leakages for a present one.